The view model's public interface has grown accessors and overloads that nothing outside the class uses. These include a second `toggle` overload taking an entry, a raw `selection()` getter, `setOptions`, `managerPaths()`, `loadError()` and a const `installRun()`. The progress state also has unused counters. This dead surface makes the class harder to read and invites callers to bypass the intended QML-facing API. Trim it back to what is actually used.

`CairnmoorViewModel` exposes more than its callers need. `toggle(const AppEntry&)` exists only so that the QString overload can forward to it. `setOptions` is only called from `loadProfile`. `selection()`, `managerPaths()`, `loadError()` and the const `installRun()` overload return internal members, and as far as I can tell nothing reads them. I should still grep the whole project, including tests and QML bindings, before deleting. `RunProgressState::total()` and `completed()` look unused in the same way. My plan is to remove these rather than keep them "just in case". Leaving them keeps two paths for toggling selection and a way to push options around the `OptionsModel`.

Inside the class, the two former callers change. `toggle(const QString&)` looks up the entry with `selection_.find` and calls `selectionDidChange(selection_.toggle(*app))` directly. An unknown id still does nothing. `loadProfile` calls `options_.set(profile.options)` directly. Behaviour should not change. The `loadErrorText()` / `managerPath()` style accessors stay, because they are the presentation-facing ones. If any test exercised the removed accessors, it has to move to the public text or QML-invokable API instead. Existing tests should pin down two things: toggling by a valid id flips membership and emits the selection change, and loading a profile applies both its ids and its options.